Two of the user-facing checks that look over a folder for a run cut short, the refusal of a run that belongs to another folder and the description of an interrupted in-place run, each walk the folder's journalled files in their own copy of the same loop. They already behave alike and should stay that way, so the walk should live in one place. `When` and `Files` should also become usable from other parts of the project, so wording about runs stays uniform. The test helper that kills the CLI at a chosen system call should be shareable beyond one fixture. Nothing the user sees should change.

Today `ForeignRunRefusal` and `DescribeInterrupted` end the same way. With a single file they hand it to their local lambda. Otherwise they fetch `InPlaceJournals` from the state folder and return empty if there are none. They then list the folder, skip anything that is not a file or whose `KeyOf(folderPath, entry.name, entry.id)` has no journal, open each remaining entry as a `platform::SourceFile` with `Use::Key`, and return the first non-empty text. A `StreamError` on a file is swallowed, because the run will meet the same error and report it. The only differences are the lambda and that one function uses an early return where the other nests an `if`. Two copies of this will drift, and a fix to one skip rule or error rule would have to be made twice.

I'll pull the walk into one function in the anonymous namespace next to `ForeignFolder`, where `HasJournal`, `InPlaceJournals` and `KeyOf` are already reachable. It takes the folder, the state folder, and the thing to say as a `std::function<std::string(const platform::SourceFile&)>`. A template would also work. But both callers pass a lambda that is called at most once per journalled file, so the indirection costs nothing that matters, and `std::function` keeps the signature readable. Each caller then becomes one line: use the lambda directly when `file` is given, otherwise the shared walk over `*state`. I should check that `state` is dereferenced the same way in both functions before I pass it as a `const platform::Folder&`.

The edge cases have to survive exactly. Both functions return empty when there are no journals, and so does the helper. Directories and other non-file entries are still skipped. A `StreamError` on one file still moves on to the next rather than ending the search. The first non-empty text in `folder.List()` order still wins. Errors other than `StreamError` still propagate as before. The single-file path never touches the journal list, as now.

Separately, `When` and `Files` sit inside the file's anonymous namespace, so nothing outside can use them. I'll open that namespace after them instead of before, keeping `HasJournal` and the rest inside it, and declare both in the header. Its comment gives the format as something like "2026-12-14 02:42" in local time and as "1 file" / "3 files". The header probably needs `<cstdint>`, `<cstddef>` and `<string>` for those signatures; that still needs a look. Giving them external linkage could clash with another `velmora::When` or `velmora::Files` elsewhere, so I should check for one.

On the test side, the fixture's `KillAt` holds a lambda that counts matching system calls and kills at the n-th. I'll move that into the shared testing header as a free inline function returning the full `Traced`. `KillAt` then just records `untraceable` and returns `killed`. The header then needs `<algorithm>` for `std::find`, and I'll sort `<cstdlib>` into place while there.

Tests should pin down that, in a folder run with several journalled files, the foreign-run refusal and the interrupted-run description still come from the first file in listing order that yields text. A file that fails to open with a stream error should be passed over. A folder with no journals should give empty text from both. A direct check of `Files(1)`, `Files(3)` and the shape of `When` output guards the newly exported wording.